When a list row is online, each refresh repaints the entire row, so the row flickers and work is wasted while live values update. A refresh should draw only the live values on top of what the window already shows. After a real erase, only what the next paint draws should appear, and the view should show through everywhere else.

Today an online row probably goes through the same full paint as an offline one on every refresh, so the static parts of the row are cleared and drawn again even though only the values change. I want an online paint to draw the live values over the row the window already holds. That means the window has to keep its contents between paints rather than being cleared first. The paint path needs some record of where the online drawing applies. I am tracking that as `m_OnlinePaintMark`, and for this row it should come out as 10. I chose not to cache the offline row as a pixmap and blit it back each time, because that still redraws the whole row and duplicates state the window already has.

The test should pin down three things. After `Refresh(0)`, a grab of the window matches the first online paint at points across the row, including the corner and the far edge at 599,19, and those pixels stay fully opaque. The kept pixel at 100,10 equals the offline row's pixel there. A fresh paint after an erase leaves that pixel transparent. At the end the test sets `m_Online` back to 0 so later checks are unaffected.